When no instrument is attached, vyra can quietly start with the simulated instrument, so a practice may record invented readings as if they were real. The program should use the simulator only when the user explicitly asks for it. If no instrument is attached, it should report that, and the help text should say so.

Today createInstrument picks the simulated instrument for --simulator[=SCENARIO], and also for --simulator-when-absent when no instrument is attached. The comment notes that the desktop entry starts the program that way. Otherwise it uses the USB backend. The effect is that a practice launching from the menu with the device unplugged gets simulated values with nothing to mark them as fake. The fix is to drop the absent-instrument fallback entirely rather than keep it and add a warning. Only an explicit --simulator chooses the simulator. A missing instrument goes to the USB path, which should report it. instrumentAttached may still be useful for that report, but I still need to check its callers.

Beyond this header, the --help text loses the option and says USB only. The desktop entry probably needs its argument removed too. I want tests to pin down that --simulator-when-absent no longer yields a simulated device when hidraw is empty. An explicit --simulator should still load the scenario, and it should still return null with a message when the scenario is bad.